A zero-rate curve can only be built from plain double rates. An AD curve exists only through to_dual on a plain curve, which always makes fresh inputs. Callers who already hold dual rates, such as a calibration or a gradient test, cannot build a curve on them. They should be able to build one directly from those rates, so that derivatives flow through and are not cut off.

Today ZeroRateTermStructure::make takes a std::vector<double> of rates and is restricted to Num = double. So the only AD curve is one that to_dual seeds with fresh inputs. I want make to accept std::vector<Num> and keep the rates exactly as passed. The checks have to look at values. The finiteness test and check_log_linear_rates, which I template on Num, compare ad::value of each rate, so the sign and zero rules stay the same. For a dual Num, make must also fill time_values_ from times_, the way the AD path expects. Dual rates that come in from outside may or may not carry directions. So the fast linear read should ask ad::has_directions of the rate itself, not of its fwd().

I also add a note to the contract comment that AD rates are kept as they come. A test should build the curve from rates of any Num type under every compounding rule. It should then check the linear read's gradient against finite differences at times before the first pillar, between pillars, on a pillar and extrapolated, and also check that the read stays a single node.